When a setup window fills a number field from the project file, an item that is no plain number, such as "12abc" or a quoted text, is refused. The field keeps whatever it held before, and OK can then write that back over the stored item. Such items should be shown and written back exactly as stored until the user types in the field.

Today the field's acceptText, when called from code, refuses text that is no number: it signals invalidSetText and changes nothing. FieldBinder::fillValue uses it for Integer and Real fields, so a stored "0x10" or quoted item is refused and lost. I don't want to loosen acceptText itself, because setText from code should still reject junk. So I'm adding a separate entry, holdStored, for stored items, and a storedText_ flag meaning that heldText_ holds such an item. The plain-number cases stay as they are: an empty text, or a number ReadEntryNumber reads as finite, still goes through acceptText. Anything else keeps its trimmed text, and its number is the leading one from Val, or 0 if that is not finite.

The flag has to reach several places. show() displays the held text. setLimits must not clamp the value, and commit passes it, because only numbers are checked. take() and hold() clear the flag, so typing ends it. NumberEntry::loadStored gets the same treatment, and Bind should call it. A test should load "12abc", check that the field shows and returns "12abc", that commit accepts it, that new limits leave it unchanged, and that typing replaces it.